When a sheet has a merged range that starts inside the cells with content but runs past them, the rendered area cuts the merge off. Examples are a title merged across empty columns, or a label merged over two rows. Rendering should show such merged ranges whole, the way spreadsheet programs print them, so titles and labels are not clipped.

Today the used-range computation that feeds the sheet layout area only counts cells with content and non-plain styles. It returns cols and rows from those alone. A title merged over A1:E1 whose text sits in A1 therefore ends the area at column A, and the title is cut. After the style regions are handled, I will ask gnm_sheet_merge_get_overlap for every merge that overlaps the current used range. I will widen cols and rows to each merge's end. Because a grown range can now overlap further merges, I repeat until nothing grows. I skip the loop when the range is empty, so a sheet with no content does not get pulled out by merges alone. The merge list must be freed on each pass.

The test builds a "mergedtitle" workbook with both openpyxl and xlsxwriter. It checks that the area runs from row 1 to 6 and from column 1 to 5, even though content ends at A5. It also checks that ink appears in column B of row 1, which shows the title text really spills past A.